Restarting a download, or renaming a task in a way that forces it to start over, throws away everything the engine knew about the file. The partial file is deleted along with the engine task, and the next download behaves like a brand‑new one. For an unfinished download, a restart should begin again at byte 0. It should still keep the engine's knowledge of the file (its validators and size), so answers are checked against what was known. This should also work when the task starts over under a new name. A finished file should still be deleted and fetched anew.

Today DropForStartOver stops the engine task and releases it with the discard flag. It then has the engine delete the file whenever fileCreated_ is set. As a result, EnsureEngineTask never continues on a restart, because startOver_ blocks the continuation path. For an unfinished download that loses the engine's record of the file. I want the engine to do the start over itself through a new release value, kReleaseToStartOver. The engine deletes its task, probes whether the file at the name really is this task's continuation, moves it to the next name if there is one, and empties it, keeping what the engine knew beside it. A foreign file stays untouched, and a partial file the task made is deleted as before.

The header gains a nextName parameter (SetFileName passes the new name), a SubmitStartOver helper, and a startOverKept_ flag. EnsureEngineTask also continues when startOver_, startOverKept_, ownership and a URL all hold, and it clears the flag once a task is made. The TS_Succeeded path keeps the old delete-and-release, because the engine's record goes at completion. Tests should cover several cases: a partial restart keeps the validators and restarts at byte 0; a rename carries the kept files along; a finished restart deletes; a file claimed by another task stays; and a restart while a stop's poll is pending does not release twice.